The recording's sample format is defined more than once across the code base. Those definitions are the 250 samples per second, the 30-second recording length, the 512 zero line and the 175 units per millivolt. The EDF export and the exchange export each keep their own private zero-count and timing constants. The detail strip and the paper report bake in 512, 175 and 2500 as plain literals. Some files pull in the sample-block codec header only to get at these numbers. We want one shared definition of the signal format that every part uses, so the scales cannot drift apart and nothing depends on the codec only for constants.

The EDF export works out the digital range of the ECG channel from the signal format. For each sample, millivoltSpan takes the distance from a local kZeroCount of 512. It rounds that up to whole millivolts using kCountsPerMillivolt, which it gets from the sample-block header. It caps the result so the baseline plus the span fits inside EDF's 32767. setHeader and writeSamples then derive the digital minimum and maximum, and the clamp bounds, from the same baseline and scale. The file also defines its own kSamplesPerSecond of 250 and a kRecordingMs of 30000 written as a bare number. So this one file holds three independent copies of facts that the sample-block header also states. The exchange export repeats them again, as does the rendering code, with literals like 512 and 0.17142857142857143.

The cause is that there was never a neutral home for these numbers. The closest thing was the sample-block codec header, and several places chose to copy the values rather than depend on a codec. The fix I want is a small core header that holds the format: samples per second, seconds per recording, samples per recording, the baseline, and units per millivolt. Every consumer, this export included, includes that header instead of the codec header or its own copies. I could have kept the values in the sample-block header and just included it everywhere. That would keep unrelated code tied to the delta encoding, and it is the dependency these files were already avoiding.

I'm renaming kCountsPerMillivolt to kUnitsPerMillivolt, so every use has to follow: the EDF export, the exchange export's countToMillivolts, the calipers, the ECG generator, and its tests. Here, kZeroCount becomes kSampleBaseline. kRecordingMs is derived from kSecondsPerRecording times 1000, so the follow-on check between recordings stays tied to the real length. The local kSamplesPerSecond goes away in favour of the shared one. Derived constants elsewhere should be written as expressions, for example the detail strip's 30 px per mV and the paper's ten seconds per row, so they keep their current values. The paper header's averaged beat array of 250 should probably use a shared beat type too.

This should not change behaviour, so existing tests are the main check. The EDF tests should still show the same digital minimum and maximum for a given sample span, including the cap at the 16-bit limit. The generator tests, now written against kUnitsPerMillivolt, should pass unchanged. If there is a compile-time assertion anywhere, it is worth pinning that samples per recording equals samples per second times seconds per recording.